Move pairing, change detection and checksum-file writing each reach into Directory's item layout today. They pull size and times out of the raw find data and locate checksum words through a helper. Each consumer should instead take a decoded file entry that carries its size, its times and its checksum words. That way the directory storage can change without every caller changing with it.

MovePairing::Add takes a Directory::stcItem and does two things. It computes the size with FindDataSize on pFindData, and it copies m_nWords checksum words from Directory::HashWords(item, m_nWords). The header includes scan/Directory.h only for that item type. FileChanges, FileItem, the checksum writer and the walk callbacks do the same digging. So every one of them depends on how Directory stores find data and hash words, and any rework of that storage would have to touch all of them.

I will switch the interface to a const Entry&, including scan/Entry.h in place of scan/Directory.h. The key's size then comes from Entry::GetSize(), and the words come from Entry::aulWords. This is better than keeping a HashWords shim, because the entry already holds the decoded words. The memcpy still copies m_nWords words. That means the entry must hold at least that many, which probably holds whenever the comparison's cursors decode with that side's word count. Callers of AddMissing and AddNew in the comparison have to pass entries. A test should pin down that moved files still pair by size and checksum.